The slider knobs on this panel are still bound to parameters with the framework's stock slider attachment. The other panels are moving to the project's own shared attachment kind. This panel should follow, so all knobs are bound and behave the same way and still build against the shared attaching helper.

This panel owns its freq, gain and Q knobs (qvgui::TwoValueRotarySlider) and keeps their bindings in an OwnedArray of juce::AudioProcessorValueTreeState::SliderAttachment. The shared helper, qvgui::attachSliders, now appends into an OwnedArray of the project's own qvgui::SliderAttachment, as the widget test shows. A panel that still holds the stock type would no longer match that helper. The fix is to include gui/AttachHelpers.h and change the array's element type, as the sibling panels and the main panel are doing.

I could keep the stock type and add a helper overload for it, but that leaves two binding paths whose behaviour can drift. The constructor's call that fills the array probably needs no edits beyond the type, though it still needs a look. The array stays declared after the sliders, so the bindings are still destroyed before the sliders they hold. The existing test should keep pinning down that attaching an empty list adds nothing, and that attaching several sliders appends the bindings in order and shows the parameter values.